The benchmark's query-plan printout fails on PostgreSQL, because an EXPLAIN cannot be prepared with bound values there. The plan should print on every backend. It should do so by reusing the existing logic that writes values into a statement as literals, not by duplicating it.

Right now the bench file holding writeShellStatement has a local helper, withValuesWrittenIn. It walks the SQL and replaces each "?" with the next value as a literal. Dates become quoted yyyy-MM-dd and strings get their single quotes doubled. That file uses it to write statements for the sqlite3 shell. printPlanOnce, in another bench file, runs db.exec on the queryPlan of the statement with its values bound. That prepares the EXPLAIN, and PostgreSQL refuses. The plan printer needs the same literal substitution, so it can run an unprepared QSqlQuery on db.connection().

I don't want a second copy of the substitution. I'll move withValuesWrittenIn unchanged into the shared bench helper module next to demoLastDay, and declare it in that header, which then needs QString and QVariantList. Its comment should now say it serves both a shell and EXPLAIN. In this file I only delete the local definition. The existing calls should then resolve through the shared header, which this file probably already includes; I'll check. A test should confirm the plan prints on both SQLite and PostgreSQL, with dates and quoted strings substituted correctly.